The order summary windows (party and goods, for both sales and purchase orders) are treated like paged lists. Their footer totals and benchmark expectations are therefore wrong. They sum a whole date range into their rows, so they should be handled as range summaries, like the other summary reports.

In this file, `partySummary` and `goodsSummary` build the sales and purchase order summary reports. They set a class name, title, "汇总" run caption, head and filters, but they leave `reads` at its default, `Reads::Page`. For a page-type list, the footer totals come from a separate aggregate over `lines`, and the first page is expected to cost only its own rows. That does not fit these reports. They group every order line in the date range into per-party or per-goods rows, and a run reads all of those rows to the end. The totals should be the sums of those rows.

So I mark both specs `Reads::Range`, matching the other summary windows being reclassified alongside them. I avoid supplying `lines`, which is only for page lists. Both branches of each function, sales and purchase, take the same value, so one assignment each is enough. A test should check that each of the four windows reports `Range` and that its footer totals equal the sums of the rows it reads.